Small CAD text in printed sheets and the print preview comes out at the wrong length. It ends short of where it was laid out, or runs past it. The text should be drawn at exactly the height it was laid out with, so it fits its place whatever the size.

Today CadText takes the height from font.height, which is a whole number of pixels with a minimum of 1. For each run it sets the Qt font's pixel size to the rounded size and scales the run by what rounding lost. There are two problems with this. The height itself has already lost its fraction, so small text is off by a few hundredths. And a small Qt font fits its advances to whole pixels, so even a correct scale leaves the run too short or too long. The fix is to carry the fractional height through a new exact_height on Font and use it only when it is positive and finite, falling back to the old whole height otherwise. The draw_text_entity path sets it from t.height / v.scale_x.

For the runs, I will stop asking Qt for a font at the target size. Each run is laid out in a font at a fixed measuring size, kMeasurePixels, and scaled down to sizes[i]. Then the advances are the ones it was measured at, and scale equals sizes[i] / f.height as before. Simply rounding better would not help, because hinting at small sizes is still in play. kMeasurePixels probably needs a look to confirm it is large enough that hinting no longer matters. A test should print small CAD text and check that it ends where it was measured to end, and that the preview is free of banding.